DirectionGrid::triangleCells always splits a triangle's footprint on a cube face into one-cell-wide columns along the u ratio, each becoming one rectangle of cells. For a footprint that is wide in u but short in v, this yields many narrow rectangles where a few long ones would cover the same cells. Consumers then handle more rectangles than needed. The cell coverage must stay exactly the same, margins included, but the decomposition should use as few strips as the footprint's shape allows, whichever axis that turns out to be.

Right now, after projecting the triangle onto face 2*a+negative and computing its bounding ratios widened by the margin m, the function walks every u cell from Cell(max(uMin,-1)) to Cell(min(uMax,1)). For each column it finds the v range of the triangle inside the column's widened bounds lo and hi. That range comes from the vertices whose ru lies inside, plus the crossings of each edge with the two column sides. It then pads that range by m and pushes a Rect spanning one u cell and a run of v cells. The number of rectangles therefore equals the number of u columns, no matter how narrow the footprint is in v.

The strip logic is symmetric in the two ratios, so I can choose the cut direction per triangle rather than hard-coding u. I compare vMax - vMin with uMax - uMin and cut across the shorter extent: when v is shorter, the strips run along v cells and each covers a run of u cells. To keep a single loop body, I point two aliases, first and second, at rv/ru or ru/rv, and take firstMin/firstMax from the matching bounds. The vertex test, the edge-crossing interpolation, the equal-ratio skip and the margin padding all keep their form with those substitutions. Only the emitted Rect has to swap its fields: Rect{face, s0, s1, cell, cell} when cutting across v, and the old order otherwise. Adding a second transposed copy of the loop would also work, but it would duplicate delicate geometry for nothing.

Edge cases stay as before. Ties go to cutting by u, since the comparison is strict, so square footprints produce what they did before. The early exit for footprints entirely off the face, the clamping to [-1,1] before Cell, and the !(low <= high) check that skips empty strips (also catching NaN) behave the same on either axis. Strips may overlap at their margins exactly as the columns did. Any caller that assumed each Rect is exactly one u column would break, so it is worth checking users of rects for that assumption. I expect they only treat the rectangles as a union of cells.

A test should pin down that the set of covered cells is unchanged for triangles elongated in u, elongated in v, and square, including ones near the face edges and with a nonzero margin. It should also check that the rectangle count for a wide, short triangle is now about its v cell extent instead of its u extent.